Starting a job, stopping a job, and changing a job's record all race today. Whether anything is running is checked apart from registering the new job, so two jobs can both pass the check and start together. A follow-up job cannot register while the job it follows is still finishing. There is no way to stop one running job by its id. A job's record is changed by reading it and writing it back, so concurrent changes can overwrite each other, and changes are not published on the job channel. All of this needs to be atomic, with one way to stop a job and with every change published.

Right now `add_running` only rejects an id that is already registered. Whether the table is idle is a separate question, asked through `idle` or `ensure_idle`. A caller that checks first and registers afterwards leaves a window in which another job can slip in. I want one method that checks and registers under `running_mutex_`. It refuses when something is running, unless the new job follows another one; a follow-up must be able to register while its predecessor is still finishing. With `follows` set, the method admits the job whatever else is running, and `emplace` still rejects a duplicate id. `stop` looks up the token under the same lock and triggers it, returning false for an id that is not in the table. It is const, so the mutex probably has to be mutable already, since `idle` is const too.

For records, `job` followed by `put_job` is a read-modify-write that can lose updates. `update` runs a caller's change while holding `jobs_mutex_` and returns a copy. If the job is gone, for example because stop_all emptied the table, it returns nothing and never calls the change. `take_job` moves a record out in one step. `publish_job_change` calls `update` and publishes the copy only after the lock is released, so that channel subscribers never run while the table lock is held. It publishes nothing when the job is missing. I fetch the table and the channel through `managed`, which probably fails loudly when the state is not managed, like `ensure_idle` does. The header needs `<functional>`.

Tests should pin down the following. Admission is refused while a job runs unless it follows, and a duplicate id is refused either way. `stop` returns false for an unknown id and sets the token for a known one. `update` on a missing id never invokes the change, and `publish_job_change` publishes nothing for it. A second `take_job` of the same id returns nothing.